When the exit gives up waiting for removals still under way, its log line only names them. It does not say what happens to each one. Work running inside this program is cut off and stays half done. Work a helper process runs goes on alone. The log should tell the user which of the two applies to each removal.

Today the thread pool keeps each exit hold as an order number and a name in `holds_`. `closeExitHolds` reports only the names, sorted by the order they were taken, through the free helper `namesInOrder`. Nothing records whether the held work runs in this process or in a child. So whatever writes the exit's log line, probably in program main, cannot say "cut off" for one and "finishes it alone" for the other. I'll replace the pair with a small `Held` struct holding order, name and a `HeldWork` value. `holdExit` defaults it to in-this-process, since a plain `ExitHold` marks in-program work. `nameExitHold` gains a work argument, because the callers that spawn helpers already rename their hold; an extra setter would be a second call for no gain. A struct reads better than a growing tuple, and an ordering helper that is a member under the lock can see the private type.

`closeExitHolds` fills a `runs` list parallel to `underWay`, so `ExitHoldsClosed` needs that field. The dispatch wrapper passes the work through, and the subprocess runner (both of its name calls), the flatpak uninstaller and the script hold all pass `inAChildProcess`. `exitHolds` still returns just the names in the order taken. A parameterised test should pin down the log suffix for each kind of removal and check that the wording for the other kind is absent.